When the settings file exists but cannot be read, every later attempt to save a setting fails, so the program can never store anything again until someone repairs the file by hand. A registry export saved as UTF-16 by the other platform's registry editor is not understood either. A file that is plain garbage is treated as empty and overwritten, and its contents are lost. A damaged file should be kept for inspection. The user should be told once, and settings should start again from their defaults. UTF-16 exports should simply work.

Today `TStoreDocument::Load` returns nothing only when the file exists but `ReadFileText` fails. `UpdateStore` then throws "unreadable store", which surfaces as `ERegistryException`. That guard stops the file from being replaced by a store holding one value, but it also blocks every write from then on. The opposite case is looser. `Parse` ignores lines before any header and any key outside our root, so a file holding nothing of ours parses as an empty document. The next write then overwrites it. A UTF-16 export with a byte-order mark falls into that same empty case, because none of its lines look like headers to a byte-wise parser.

I want both cases to count as damaged, and I want damage handled by keeping the file aside rather than by refusing. Under the lock, `UpdateStore` renames the unreadable file to "<name>.damaged-<date>", adding "-1", "-2" and so on if that name is taken. It then continues with a fresh document. If the rename itself fails, it still throws as before, since replacing the file would lose it. I considered overwriting in place and keeping the refusal. The first loses the user's data silently, and the second leaves the program unable to save. Setting the file aside keeps the data and lets the program carry on. The user gets a warning through `TDialogService`, but only after the lock is released, on both the success path and the exception path. A modal box held under the lock would stall other running copies. Once the file is renamed, the same write stores a fresh file in its place, so the message appears once.

To tell garbage from a store, `Parse` returns false when it saw lines that are neither comments nor headers, outside any key, and produced no key of ours. Both "REGEDIT4" and our own header count as headers, so an empty store or a header-only file stays valid. Before parsing, text starting with FF FE or FE FF is decoded from UTF-16 in either byte order into UTF-8. Surrogate pairs are combined, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. Text without a byte-order mark passes through unchanged, so existing files are unaffected.

While I'm in `Text()`, I also want to handle data that itself ends in a backslash. On re-reading it would be taken as a continuation and swallow the next line. Writing a continuation onto an empty line after such data ends the value where it stands.

Other pieces go with this. Defaults saved by the variable classes should not overwrite what another running copy stored in the meantime. So `WriteData` gains an only-when-unset mode that leaves an existing value of the same data type alone, exposed as `WriteIntegerIfUnset` and `WriteStringIfUnset`. The variable code probably switches to these for its defaults. `GetKeyNames` lists the distinct names of keys directly below the open one, compared case-insensitively. `ReadData` returns raw stored data, or "" when the value is missing. The header comment should also mention the damaged-file behaviour.

Tests should make a store unreadable and write twice. They should check that exactly one message is shown and that exactly one ".damaged-" file exists with the original contents. The new store should lack the old value and hold the new one. UTF-16 exports in both byte orders should be read, including a non-BMP character and a dword. A binary garbage file should be kept aside on the next write.